The compile step reads the CAN receive and send frame files with its own XML code. The CAN dialogs read the same files through a different reader. The two can disagree about which elements count as rules and how attributes are read. The "table full" compile error is also always in English, whatever language the user picked. The compile should read the frame files exactly as the rest of the program does. Its table-full message should come from the caller's language catalog, with the built-in English text used when the caller supplies none.

Today Read_CAN_Frames in the image code does its own reading. It checks that each file exists, loads it with pugixml, and walks the rows. Frame_Entry_Of_Row pulls COBID, CAN_Type, Dim, TimeOut, Time, the On* flags and Byte1..Byte8 through local helpers. That duplicates the parsing the frame-file module already does, so any difference in which root children count as rules, or in how defaults apply, shows up only in the compiled image. kCAN_Byte_Unused is its own 0xFFFF literal, separate from the frame-file side's unused position.

I'll make the table code depend on core/can/can_frame_file.h. Each rule becomes an entry by mapping TCAN_Frame_Rule fields: Identifier plus the extended bit, Dim, Positions, and the sent triggers or the receive TimeOut. kCAN_Byte_Unused then aliases kCAN_Position_Unused so the two can't drift. I'd rather do this than patch the local parser, because one reader removes the whole class of mismatches. A file that can't be read should still surface as Xml_Error. I need to look at how the shared reader reports that and reword the header comment to match.

For the message, Read_CAN_Frames takes a TMessage_Catalog. TCompile_Input gets an optional Catalog pointer, and Run_Stages falls back to a static default catalog holding the built-in texts. Tests should pin down two things. Every element under the root is a rule whatever its name, while comments and stray text are ignored. The overflow error at row 513 of the send file is worded from a supplied catalog ("Tabelle voll, Zeile 513 in " plus the path). The existing 1024-rule limit and its English message must stay unchanged.